The C++ sources do not follow one consistent layout, so code review and blame keep getting cluttered by formatting noise. Some files put standard headers before Qt headers and others after. Some put short functions and switch cases on one line, and long calls are wrapped by hand in different ways. The codebase, including the grid view binding, should be brought to one uniform formatter style so that later diffs show only real changes. Behaviour must not change at all.

Right now the grid view file includes its own header first, then a separate block with algorithm and optional, then the Qt headers. Other files order things differently: the report template code puts fmt after the standard headers, and the grid view test puts gtest last among the Qt includes. The key mapping in gridKeyOf writes each case and its return on a single line. The GridBinding destructor is a one-line body. None of this is wrong. It is just inconsistent with how the formatter lays code out, and every hand edit moves things around a little more.

I'd rather run the project's formatter across all the sources than fix these files by hand. That way the result can be reproduced and kept enforced. In this file the standard headers end up directly after the Qt ones in a single angle-bracket block, which matches how the formatter groups includes everywhere else. Case labels get their return on the next line, and single-statement function bodies are expanded. The same pass touches the dataset model, Screen, the report parser, the benchmark and the GridView test. In the test, the formatter also moves the GridView header down into the project-header group. I have to resist changing any logic while I'm in here. The fall-through grouping in gridKeyOf, where Tab and Backtab share a case and the modifier keys share a case, has to stay exactly the same.

Since this is formatting only, no new test is warranted. The existing GridView test, which checks that Delete, Insert and Tab come through as the expected GridKey values, should still pass unchanged, and that confirms the key mapping survived.